The PDF loading routine has grown into one long try block. It sets up a qpdf document with its warnings silenced, checks encryption and cross-reference bounds, works out whether the document already carries a signature, and checks certification, all inline with interleaved comments. That makes the load sequence hard to read and the signed-document decision hard to reason about on its own. I want the loader to read as a short sequence of named steps, with exactly the same behaviour, error messages and results as today.

Right now `load_decoded` checks the `%PDF` header and the raw parse result. Inside the try block it builds a `QPDF`, makes a `QPDFLogger` that discards info, warnings and errors, attaches it, and turns on warning suppression. It then processes an `OwnedBytesSource` over the shared bytes. After that it rejects encrypted input, runs `check_cross_reference_data`, and decides `signed_before`. If `carries_signature` is true, that is the answer. Otherwise it resolves every object through `getTypeCode()` and falls back to `holds_signature_dictionary`. Nothing is broken. The two setup concerns just sit inline and crowd out the actual load sequence.

I plan to pull out two free functions in the same file. `quiet_document()` returns a `std::unique_ptr<QPDF>` already configured with the discarding logger and suppressed warnings. `signed_already(QPDF&, std::span<const std::uint8_t>)` returns the bool. Keeping them as plain functions next to `decode_pdf_bytes` matches the file's existing style, and I have no reason to change `PdfDocument` or turn the loader into a class. A span suits the signature helper because it only reads the bytes. It does not need the shared ownership the caller keeps for `PdfDocument`, and the caller's `*bytes` converts to it implicitly. That means including `<span>`, and `<memory>` for `make_unique`/`unique_ptr`.

Order is what matters here. Encryption and cross-reference checks must still run before any signature detection, and `signed_already` must still return early when the form shows a signature. That early return is what keeps the untouched parts of a signed document unparsed, and forcing full resolution there would make loading signed files slower and more fragile. The unsigned path must keep resolving every object before `holds_signature_dictionary` runs. Otherwise a broken object could show up mid-signing instead of at load. The helper is called inside the existing try block, so exceptions qpdf throws during resolution still get turned into load failures just as before. `signed_before` can now be `const`, since it is assigned once. The explanatory comments move onto the helpers in shorter form.

This is a change local to one file. Nothing outside it should need to change, because `load_decoded`'s signature and the `PdfDocument` it returns stay the same. I still need to check whether `carries_signature` and `holds_signature_dictionary` take a reference or a span-compatible type, so the `bytes` argument passes through cleanly.

Existing tests should be enough, provided they cover these cases:
- an unsigned PDF loads with `signed_before` false;
- a PDF whose AcroForm leads to a signature loads as signed;
- a PDF with a signature dictionary the form does not reference is still detected;
- a PDF with a corrupt object fails at load;
- encrypted and certified-no-changes documents produce the same messages as before.

If any of these are missing, I would add them to pin down the unchanged behaviour.